The ground image treats the fourth band of any four-band raster as alpha. An aerial photo with red, green, blue and near infrared bands gets its infrared band read as transparency. Wherever the infrared is low, the photo disappears and the hill shade shows through. Only a band whose colour interpretation marks it as alpha should make pixels transparent. A four-band photo without that mark should draw its colours everywhere. A real RGBA image should still let the hill shade show where it is transparent. A test should cover both kinds of raster.

Right now `GroundImage` decides a raster has alpha when no `--bands` were given and `raster.bands() == 4`. In that case it appends band 4 to the bands it reads. The rule guesses from the band count alone. An RGBI orthophoto has the same count as an RGBA one, so its near infrared gets used as coverage. The file itself says which band is alpha through GDAL's colour interpretation. I want to read that mark once, when the raster opens. `Raster::open` already walks every band to collect data types and ranges. During that walk it can record the first band whose interpretation is `GCI_AlphaBand`. `alphaBand()` will return that band, 1-based, or 0 when no band has the mark. `GroundImage` then appends `raster.alphaBand()` instead of a hard-coded 4. That also covers a two-band grey-plus-alpha raster or an alpha band in some other position.

There is a behaviour change. With the mark present, the alpha is now honoured even when the user passes `--bands`. Before, any explicit bands turned alpha off. Transparency belongs to the file, not to which colour bands are picked, so this looks right to me. I reset `m_alphaBand` to 0 at the start of open's band loop, so reopening a different file does not keep a stale value. The existing check against the maximum band still guards the appended alpha index. That index can never exceed `raster.bands()`, since it comes from the loop.

For the test, the existing RGBA case writes four planes with red and a half-transparent fourth band. I will run it twice over the same data. In the first pass I mark band 4 as alpha with `GDALSetRasterColorInterpretation` through a `GA_Update` open. I will check that `alphaBand()` is 4 and that the east half shows the green hill shade. In the second pass the file stays unmarked. There `alphaBand()` should be 0 and the east half should stay red, so the zero fourth band hides nothing.